The review texts describe grid cells as "Row X, column Y", computing them from a cell index with a hardcoded width of 5. If the board size ever changes, these labels silently go wrong. The row and column should follow the game's actual grid size.

Right now Cell and CellInText turn a flat cell index into a 1-based row and column with cell / 5 + 1 and cell % 5 + 1. The 5 is a magic number that duplicates the board width, which probably already has a name wherever positions are modelled. That name is most likely kGridSize in position.h. If that header is the source of truth, these strings should divide by the same value. Then a board of another size, or a typo, cannot make the review list and the caption disagree with the game. I'll include position.h and use kGridSize in both functions instead of adding a local constant here, which would just duplicate the value again.

The translatable strings and the translator comments stay unchanged, so no translation work is needed. I should check that kGridSize really lives in the marnelok namespace and is an integral value, so the division and modulo still behave the same. A test should check that cell 0 maps to row 1, column 1, that the last cell in the first row stays in row 1, and that the next index wraps to row 2, column 1.